Several public declarations in this header have no comment saying what they mean. These include the fields and helper methods of the entry record, the two fields of the size text, the SizeText and IsLinkEntry functions, the two TEntryTexts methods and TFileTypeNames::TypeName. A reader has to open the implementation to learn what a field holds, what counts as the parent row, how often a cached text gets reformatted, or what TypeName returns when there is no registry key. Each of them should carry a short comment that states its contract, so the header can be used without reading the source.

Right now the entry type's Size and IsDirectory are commented, but IsLink, LinkTarget, IsRoot, CanDelete and CanRename are not. IsRoot is true only when IsDirectory is set and the name is "..". CanDelete and CanRename are simply its negation. TSizeText has a block comment above it, but its two fields, Kilobytes and Text, are bare. That block already says the size is truncated for sorting and rounded with thousands separators for the text. SizeText and IsLinkEntry have no comment of their own, while LinkTargetOf does. TEntryTexts explains its caching at the class level but not per method, and TFileTypeNames::TypeName states nothing about its fallbacks.

I'll add one-line comments that restate behaviour the code or the existing block comments already establish, without inventing any. Kilobytes becomes the whole kilobytes used for sorting, and Text the rounded value as shown, such as "2 KB". TEntryTexts::Size gets "SizeText(Bytes), formatted once per half kilobyte", which is my reading of the rounding, so I should confirm it against the implementation before I commit the wording. Date gets "formatted once per second", which also needs checking against the source. TypeName needs the most care. I'll describe the extension as everything from the last dot on, a folder as looked up under the class "Folder", "EXT file" when no key exists, and an empty result when the class has no name. Each of these has to match the implementation exactly, so I'll read it first.

The other headers are getting the same treatment at the same time, so I'll keep the style consistent: trailing comments for fields, leading comments for functions. Nothing compiles differently, so no test changes. A build is enough to confirm the comments didn't break anything.